In the Session Topology tab, a session is chosen for the other tabs only when its row is clicked with the mouse. Moving through the grid with the keyboard should choose the session too. The periodic sample reloads the grid under the current row, and that reload must not count as choosing a session.

Today the constructor connects GridView::clicked on gridView_ to sessres_gridClick, which emits sessionChosen. As a result, only a mouse click picks a session, and arrow keys change the current row silently. The obvious fix is to follow current-row changes instead of clicks. But Button177Click, the sample in block 1 of the tick, rebuilds the grids, and that will probably move or reset the current row. If nothing guards it, every tick would fire sessionChosen and pull the other tabs around.

So I'll add a reloading_ member and set it with a QScopedValueRollback for the whole of Button177Click. The rollback restores the flag even on an early return or an exception. I'll use the shared helpers from ui/current_row.h and ui/double_click.h. onCurrentRowChange takes a predicate, and a lambda returning reloading_ is passed as that predicate to suppress the callback during the reload. The double-click connections move to onItemDoubleClick to match. The header comments need rewording from "clicked" to "chosen".

A test should pin down three things. Keyboard navigation emits sessionChosen. A mouse click still emits it. A sample tick that changes the current row emits nothing.